Non-editable combo boxes are announced badly by screen readers. Right now such a box is named by its label, hint or given name, its current text is exposed only as its value, and it is tied to its label by a label relation. A screen reader such as Orca then speaks the label in place of the item, and it does not re-read the box when the user picks another item. A box the user only chooses in should be named by what it shows, with its purpose as the description. Its name should follow the selection. Editable boxes should keep their current naming.

Today the combo box accessible answers Name with the name it was given, or else with the caption of its label. It answers Value with the current text, or with the edit field's text when the box is editable. It adds a label relation that points at the box's label. That reads well in theory: the label is the name and the item is the value. In practice a screen reader speaks the label it is labelled by where the name would go, so the item the user is choosing between is lost. Orca also drops the name-change event of a combo box, and Qt 6.4 offers no selection interface to tell it the item changed. The user moves through items and hears nothing new.

So for a box that is not editable, I want Name to be the current text and Description to be its purpose. The purpose is the description it was given, or else the words of its label, its hint or its page. Editable boxes are different. Their text is what the user types, so they keep the given-name-or-label naming, the label relation, and the edit field named as its box. I also keep what Qt gives every box: the list and edit field as children, the show-menu action, and the current text as the value.

I could have kept the label relation and only changed the name. But the relation is exactly what makes the reader replace the name, so for choose-only boxes I strip every relation that has the Label flag. The label's buddy stays set, so the mnemonic still focuses the box, and the label's words reach the reader through the description instead. To make selection changes audible, the box also takes a value interface. Its current value is the current index, running from 0 to max(count - 1, 0). Setting it does nothing, because only the user chooses. A change of index is then told as a value change, and the reader presents that by reading the box again under its new name. The value interface is handed out only for non-editable boxes.

One edge case is an empty box: its name is an empty string, and that is correct, since it shows nothing. Another is a box with both a hint and a given description: the description wins, and the hint is used only when there is none. I am not certain the order between label, hint and page is right everywhere. That still needs a look against the windows that use hints.

The window sweep elsewhere needs adjusting. It checks that every focusable control has a name, and the check that no control is named by its value would now flag every choose-only box. So choose-only boxes should be checked for a description instead of a name, and skipped by the named-by-value check. Reading them on the bus itself is left to the bus access test. Its header comment should say this. Some given names in the per-window table probably become descriptions, and they still need a review.

The unit test should pin down the following. A labelled box reads "Friday" as its name and "Split" as its description, with no label relation and its buddy intact. After the index changes, both name and value read "Monday". A hinted box is named "5/8/2003" and described "Last Drawn Index". A box with both a hint and a description set is described "Ticket Type" and named "All". That box has an empty name once cleared. The editable box keeps "Logical Condition". The test's name and the file header should say what boxes are named and described by now.